The generic window classes sit loose under ui/ next to application code, which blurs what is reusable toolkit and what is app-specific. They should move into their own framework area. The existing WindowImpl tests must keep building and checking the same behaviour afterwards.

This test file includes "ui/WindowImpl.h". Once the header moves to ui/framework/, that include stops resolving and the whole suite fails to compile. I could leave a forwarding header at the old path, but that keeps the stale location alive and hides the split I want. So I point the include at ui/framework/WindowImpl.h. Every other user of ui/WindowImpl.h and ui/AppModule.h needs the same update, and the build lists probably need a look too.

The test logic itself should not change. The self-deletion test still has to show that the window is gone and that exactly one deletion happened. It also has to show that no byte of SelfDeletingWindow's storage differs from kFreed after the delete. While I'm editing the file, I wrap the long ASSERT_EQ so the "written after delete" message sits on its own line. The check stays the same.